A module waiting for its application (for example, a FastCGI page whose processes are all busy) is moved onto a worker thread at the client watch time, long before its own wait limit. Slow or queued requests therefore tie up workers, and enough of them can starve the pool. A module should wait on the I/O thread for as long as it asked, with the client watched alongside, so a slow application holds no thread. An answer that sends part of its output and then pauses must still deliver that part promptly rather than hold it back until the end.

Today `ModuleWaits` ties a module's wait to the client watch. If `watch_at_` is already max, meaning the client is watched, the wait goes straight to a worker. Otherwise the I/O-thread wait is capped by `watch_at_` through `min(now + limit, watch_at_)`. When the timer reaches `watch_at_`, `OnTimer` does two things together: it calls `module_wait->ToWorker()` and `WatchClient()`. So however long a module asks to wait, it moves to a worker at the watch time. Every request stuck behind a busy application pool then holds a worker thread while doing nothing.

The root cause is that one deadline serves two separate purposes: starting to watch the client, and handing the module's wait to a worker. I want two deadlines. `watch_at_` only starts `WatchClient`. A new `module_wait_at_` only calls `ToWorker`. `ModuleWaits` sets `module_wait_at_ = now + limit` and rearms, and it no longer looks at whether the client is already watched. It still sends the wait to a worker when the phase is not `kModule` or the module is done. `Rearm` has to take the minimum over all four deadlines. `OnTimer` checks the two deadlines separately, and both may fire in the same tick. I could simply drop the cap and keep one deadline, but watching the client and moving the wait are different events with different times, and folding them together is exactly what causes the bug now.

Splitting them exposes a second problem. A streaming answer relies on going to a worker to get its partial output out. If a module has received part of its answer and returns `KV_WAIT_AGAIN`, an I/O-thread wait could now last the full limit while that part sits unsent. So `ModuleWait::Ready`, on `KV_WAIT_AGAIN`, calls a new `ModuleWaitsForMore` through the connection it locks. That pulls `module_wait_at_` down to `now + kWatchAfter` if that is sooner. A pause in a streaming answer then goes on from a worker after the watch time, and the part already there gets through. The API comment has to say this: a `KV_READY_WORKER` call comes once `timeout_ms` passed, or 200 ms after a `KV_WAIT_AGAIN` without the handle becoming readable. The "as the host's own watch of the client needs" wording goes away.

The new field needs resetting. `Dispatch` sets it to max, so a value left by an earlier request on a kept-alive connection cannot fire into the next one. The completion path that already clears `request_deadline_` and `watch_at_` clears it too. In `OnTimer` the `ToWorker` call stays guarded by phase `kModule`, `!module_done_` and a live `module_wait`.

There is a related case where hooks already ran on a worker (`on_worker`). There `host.Dispatch` is called directly, so the module blocks on that worker for the whole application wait. Trying `TryDispatch` first lets a module that can take the request without waiting hand it back to the I/O side, and it falls back to `Dispatch` otherwise. The FastCGI bridge side probably needs matching work as well. That means a longer no-wait limit and remembering how long the application has already been silent when the relay moves to a worker. I'll check that its idle accounting agrees with the host's new timing.

A test should pin down the streaming behaviour. A page echoes "first", flushes, sleeps, then echoes "second". The client must receive "first" before "second" appears, and the full body must finally hold "firstsecond". Ideally it runs both with the request waiting on an I/O thread and on a worker. A second check worth having is that many requests queued behind busy application processes still complete without exhausting the workers.